The export command accepts --reference REF only when the output is CSV. For PO or XLIFF it stops with a usage error ("--reference works with CSV only") and exit code 2. Translators who work in PO editors or XLIFF tools therefore cannot see the text they are translating from. The wanted behaviour is for --reference to work with PO and XLIFF as well. The reference entry with the same name should become each message's source (msgid or source), and the entry's own text should be its translation. An entry the reference lacks should keep its own text as the source. Importing such a file back must leave the language file unchanged.

Right now runExport checks the format before it loads anything. If --reference is given with anything other than CSV, it throws a UsageError. Only the CSV branch builds a xom::TranslationReview from the reference file and passes it to csvOfEntries. poOfEntries and xliffOfEntries only ever receive the entries and the project name. The existing test checks for this restriction: exporting to lang_fr.po with --reference expects exit code 2. That assertion has to go, and a new test has to take its place.

I plan to load the reference once, into an optional TranslationReview, before the switch. The CSV branch then shrinks to a single call that passes a pointer or nullptr. For PO and XLIFF I want a small callback, referenceOfRow, that maps a row index to an optional reference text. It looks up the row's name with referenceTextOf. Passing a callback keeps the PO and XLIFF writers independent of TranslationReview, and an empty callback probably means no reference, so the writers can keep their current output. I still need to check how they handle a missing callback. I don't want to add the reference as an extra field or comment. The natural place for it in these formats is the source side, and keeping that mapping is what lets import still read the translation from msgstr or target. The help text needs updating to describe all three formats.

The test should export the fixture to both lang_fr.po and lang_fr.xlf with --reference and require exit code 0, printing stderr on failure. A matched entry should come out as msgid "Start" / msgstr "Démarrer" in PO and as <source>Start</source> in XLIFF. The FE.New entry, which the reference lacks, should carry its own text "Neu" as source (msgid "Neu" / msgstr "Neu"). Each exported file should then be imported, and the result must be byte-identical to a plain resave of the translation. That pins down that putting the reference in the source does not leak into the import.